When importing a history file of draws, the program guesses how the file's columns map to date and numbers and imports straight away, with no chance to see or fix that guess. The user should first see a preview of the mapping, be able to correct it, and be able to back out of the import.

Today the import in PrimoAvvio asks the Dialoghi interface for a file and then passes its bytes straight to Importa::ImportaInStorico. The mapping is whatever gets inferred inside, and a wrong guess silently scatters or drops rows. The Dialoghi interface is the seam between the startup logic and Qt, so the mapping step belongs there as another virtual method. It takes the file name, the bytes and the Importa::TAnteprima, and returns an optional Importa::TMappatura. The default returns nullopt, which reads as the user giving up. Because it returns the mapping and not a bare accept/refuse, the preview window can hand back the user's edits. DialoghiQt overrides it to run a real window, and the header now needs history/importa.h and <optional>.

The caller analyses first and shows anteprima.errore as a message without asking about the mapping. On a refusal it writes nothing. The import also moves into a reusable ImportaStorico that returns whether the history changed. The fake dialogs record the mapping question in domande, and can refuse or return a chosen mapping, defaulting to the guess. Tests should check the number of questions, refusal, a file that is not an archive, and the "already present" report.